Chapter times go wrong around gapless seams. The time-stretch at a re-encoded seam moves the audio gradually: not at all well in front of the seam, by the whole shift well behind it, and linearly in between. Chapter placement sees only one number per seam, the offset of the later part's first sample. When appending, existing chapters that start inside the stretch stay where they were. When inserting, existing chapters behind the stretch move by that offset instead of the whole shift. Chapter marks should follow the audio wherever the stretch moved it, so they land on the right sound.

Today a TChapterSeam carries Gapless, Overlap and Lead. Lead is what SeamLead returns: the stretch's displacement at one point, the later part's first sample. Place adds Lead to the seam position to get that piece's start. OldChapters takes a single shift in milliseconds and moves every existing chapter by it. That is right for a plain seam. At a gapless seam the audio around it does not move uniformly, so the old chapters cannot all move by one amount.

The cause is that SeamLead collapses a ramp into one value. The new frames play source position s at s + d(s). d is 0 up to the warp's start and grows linearly to the whole shift, which it reaches at warp end minus shift. Three numbers describe that ramp fully: the shift, the distance from the warp's start to the seam, and the distance from the seam to where the ramp ends. I will have SeamMove return those three, carry them through TGaplessPiece (FrontMove instead of FrontLead) into TChapterSeam as Shift, Before and After, and evaluate the displacement at any position with a small Moved helper. I prefer this to handing the chapter plan a list of precomputed offsets per chapter, because the seam code would then have to know the chapters. I also prefer it to a second "lead" for old chapters, which would again be right at only one point.

For old chapters to use Moved, the plan needs to know where each seam sits before the stretch. So TTimeline gets a seams vector, filled alongside starts and shifted by the skipped delay like starts and ends. A piece's start becomes seam + Moved(front, 0). OldChapters will take an origin, the seam and how far into the old audio the seam sits. It converts each old chapter time to samples, adds the move at its distance from the seam, and converts back. With no sample rate it leaves times as they are.

The edge cases matter. Moved returns 0 for a plain seam, a zero shift, or a ramp of non-positive width. It returns 0 at or before -Before, the full shift at or beyond After, and a rounded linear share in between. Shifts can be negative, as in the append cases with -76 and -468. The old SeamLead also returned the whole shift when the width did not exceed the shift; the new struct passes the raw distances, so After can be negative, and the guard has to hold. The millisecond/sample round trip probably costs a millisecond here and there, which the expectations must absorb.

Callers that build TChapterSeam from a TGaplessPiece still need a look, since FrontLead and Lead disappear. In the tests the Gapless helper takes shift, before and after in place of the lead. Where I can, I pick values whose move at the seam reproduces the old lead, so the expected times stay the same. 424 over 75000 of 106000 rounds to 300, 124 over 100000 of 124000 gives 100, and 324 over 17280 of 111780 gives 50.

The tests should pin down three things. Old chapters behind the stretch on insert now move by the full shift: Eins stays at 5166 but Zwei moves from 8166 to 8172. A new append case needs a chapter starting inside the stretch in front of the seam, at 4900 ms, that moves with the audio while earlier ones stay put. And the old audio's end in the gapless-then-plain append should follow the real shift, moving from 7817 to 7811.